The sorva ensemble reaches into other plugins for shared pieces. It takes its quadratic interpolation from biv and its tracker kernels from laryne. It also keeps its own source ring, tracking ring and lag-search kernels, although they are general-purpose. Plugins should not depend on each other's folders, and duplicated DSP pieces drift apart. I want these shared pieces to come from the common toolkit, and sorva to keep only its ensemble-specific per-voice work. The ensemble's output must stay the same, and the ensemble tests must still build and check the voice loop against the plain loop.

Today the ensemble kernel test includes the interpolation header from the biv plugin. Its plain reference read, PlainRead, calls biv::InterpolateQuadratic on the three ring entries around a position. It builds a SourceRing with no arguments, because SourceRing is a sorva class hard-wired to kEnsembleRingSize. It keeps one copy of entry size - 1 before entry 0 and copies of entries 0 and 1 after the last entry. A second test, LagSums, checks SlideLagSums and SlideLagSumsPlain against sums written out by hand. It also checks that FirstSmallestDifference and FirstSmallestDifferencePlain find the lowest index of the smallest 0.5·energy − correlation, ties included.

The root problem is ownership. The interpolation belongs to no single plugin. The ring layouts are generic delay-ring shapes. The lag sliding and difference search are pitch-tracker work rather than ensemble work. So I am moving interpolation into toolkit/dsp. SourceRing becomes an alias of the toolkit DelayRing, configured to copy at write time, oldest-first, with two entries mirrored past the end. The separate HistoryRing class goes away. The acquisition-lag and difference-search kernels leave the sorva kernels, and the engine reaches the tracker through toolkit/dsp/voice_kernels.h instead of laryne's engine_kernels.h. A thin sorva wrapper around the old pieces would have been less work, but it would keep the plugin-to-plugin include and the duplicated ring code, which is the exact problem.

For this test, the include moves to the toolkit header, and PlainRead calls InterpolateQuadratic without the biv:: qualifier. I still need to confirm that the unqualified name resolves from the test's anonymous namespace. SourceRing is now an alias of a DelayRing specialization and no longer knows its own size, so the test must construct it as SourceRing(N, 1). I need to check in DelayRing's constructor what that second argument means and whether 1 is right for the ensemble's reads. The kernel's ReadTap still reads s[-1], s[0] and s[1] from At(index). So the mirrored entries must keep entry i - 1 and entry i + 1 side by side with entry i at both edges, index 0 and index N - 1. That wrap is the edge the voice test exercises most, and it must still pass bit for bit.

The LagSums test has to leave this file, because FirstSmallestDifference, its plain form and the acquisition slide are no longer sorva functions. SlideLagSums is probably leaving with them. Its checks still matter, though: exact equality between four lanes and plain, and the lowest index winning a tie. Those checks belong with the shared pitch tracker's tests. I need to look at whether such a test already exists there or must be written. The engine's static_asserts also change to the tracker's constants, such as PitchTracker::kPeriodAboveBaseLag and kAcquisitionDecimation.

What the remaining test must pin down is unchanged. RunVoices must still match the plain step-by-step loop exactly. The plain reference must read through the same toolkit interpolation the kernel uses, so both sides move together. The ring must be filled through Write so that the mirrored copies at the wrap are in place.